The interface has no texts for two features people want: a view that ranks the questions by how well they split the remaining trees, and a page that compares two species side by side, showing what tells them apart, what they share and what is known for only one of them. These texts need to exist in English, Spanish and French like the other added texts. The command line also needs a `compare` subcommand that takes two species and a `--lang en|es|fr` option. That way the comparison can be printed as text or JSON in the chosen language.

Today the added-texts table, kTextes, covers only the answers panel, Undo and Redo, and the name filter. Chaine_Ajoutee looks a Texte_Ajoute up there and picks the entry for language 0, 1 or 2, falling back to English for any other value. Nothing in the table covers the ranked-questions view (its menu entry, its status hint, its two column headings) or the comparison of two species. The comparison needs its menu entry, the picker label, the page title, the three section headings, the filler for a species that shows no state, and the word for an empty section. I add one entry per new enumerator, each with three translations. The picker label uses %1 and the title uses %1 and %2 so the caller can substitute the species names. The menu strings keep the & accelerator marker like the existing ones.

The command line also has to turn the user's `--lang` value into a language number. Callers could compare strings themselves, but the documents' suffixes already spell languages as "es", "fr" or "_fr". A single Langue_De_Suffixe keeps that mapping in one place. It drops one leading underscore, maps "es" to 1 and "fr" to 2, and returns 0 for everything else, which matches Chaine_Ajoutee's English fallback. It compares case-sensitively, so the caller lowercases first; the CLI's --lang check ignores case, so "FR" must arrive here already as "fr". An empty suffix or "en" gives 0.

The header's comment and declarations need updating to list the new enumerators and the new function. A test should pin down the exact English text output of `compare Acer FRAEX`, including the "not known" filler and the "None." line under an empty section. It should also check the JSON shape, and that an unknown species gives the "no species" error with a non-zero status.